The keyed unarchiver reads every archive by handing it to libplist, which builds a full tree of plist nodes. The unarchiver then keeps raw pointers into that tree. Clipboard and document archives are almost always in the binary form. For them this means a second copy of every object, plus a dependency on libplist's node API throughout the decoder. Binary archives should be decoded straight from their bytes. The rare XML archives must still decode, with the same results. Archives written by other writers must decode too, since their integer widths, reference sizes, UTF-16 strings and object order differ from ours.

Right now the unarchiver stores the parsed libplist tree in m_root and a vector of plist_t pointers to the archived objects in m_objects. Frames, classInfo, valueInCurrent and decodeReferenceArray all pass around void* nodes, and a free uidValue function inspects libplist node types. Every lookup goes through libplist's dictionary API. The whole archive is materialised as a tree first.

I'll switch the class to hold a reader that works on the binary layout directly and addresses nodes by index. Frames hold an Index, and the objects array becomes an index plus m_objectCount. valueInCurrent returns an optional Index and takes a QAnyStringView so that literal keys don't allocate. uidValue becomes a member that uses the reader. It still accepts a one-entry dictionary whose key is "CF$UID" and whose value is an integer, because XML input keeps that shape. For XML I won't write a second parser. decodeRoot can detect the binary form, and otherwise parse with libplist, convert the tree to binary, and open that. This keeps one decoding path. ClassInfo also gets a cached decode function, so decoderFor isn't repeated for every object of a class, and Frame now holds a non-const pointer so that the cache can be filled.

The risk is assuming our own writer's layout. So the test should round-trip the archive through libplist's binary writer. It should use enough objects that references need more than one byte, non-ASCII names that become UTF-16, and one value shared by many objects. It should then check that both the original and the rewritten archive decode to the same root. An empty input should get its own clear error.